The transparency cut-offs that mark pixels to refill (above 20) and pixels to read from (at most 12) are written out separately in the scan layer splitting and in several smear methods. They can drift apart. We want one shared definition that every user follows.

At present TDrovixMangaScan::SplitLayers counts a pixel as transparent when 255 - a > 20, with the 20 written inline. TDrovixColorMangaScan does the same. The pattern smear has its own kTargetAbove = 20 and kSourceAtMost = 12 in an anonymous namespace. The ray/row settings header defines the same pair a second time. TransparentCount is only meaningful if it counts the same pixels the smearers later refill, so a change to one copy would quietly break that link.

I am moving both values into a single header under scan/smear, as kSmearTargetAbove and kSmearSourceAtMost. Every site includes it instead of keeping its own copy. The settings header's opening comment stops describing the levels, since they no longer live there. The values stay 20 and 12, and every comparison keeps its direction (> for targets, <= for sources). Behaviour should therefore be the same byte for byte. A test should check that TransparentCount equals the number of pixels the smearers treat as targets on the same input, and that the smear output stays unchanged.